The render tool hands WAV input to JUCE's reader as it is. A WAV whose metadata chunk, such as a "cue " chunk, claims far more bytes than the file holds makes the reader allocate and walk that claimed size. A file of a few hundred bytes can then cost a gigabyte of memory and minutes of work. The fuzz target found this. Such files should be refused quickly with a clear "damaged WAV file" error. Ordinary WAVs whose metadata chunks fit the file must still render to their last sample, as they do now.

Today the input opener runs one pre-check before it picks a reader: it looks at AIFF category chunks and refuses damaged ones. A WAV goes to JUCE with nothing checked. JUCE's WAV reader trusts the length a metadata chunk declares, allocates that much, and walks it. A "cue " chunk claiming 0x4b4e554a bytes with only a few bytes behind it turns a tiny file into a huge allocation and a long loop. I cannot fix JUCE's reader, so the guard has to sit in front of it. The guard belongs beside the AIFF category check in the opener, which already refuses before JUCE sees anything.

The check walks the RIFF chunks of a RIFF or RF64 "WAVE" file and refuses any chunk other than "data" whose declared length goes past the end of the stream. Anything that is not WAV passes untouched. The stream is put back where it started so the format readers see it unchanged. I exempt "data" because a truncated data chunk is common, and RF64 files probably put a placeholder length there. The walk honours the odd-length pad byte and stops when the next chunk would fall past the end. I considered capping only "cue " chunks, but JUCE probably treats other metadata chunks the same way. A general "claims more than the file holds" rule is simpler and does not guess at JUCE's internals. Lengths are read as unsigned 32-bit values and compared in 64-bit, so a huge claim cannot wrap around.

The tests need a builder that puts an arbitrary chunk between the WAVE header and the rest of a plain 16-bit stereo WAV, then rewrites the RIFF length. Two cases use it. A "cue " chunk claiming 28 bytes and holding 28 must still render all 2000 samples with --bypass. A "cue " chunk claiming 0x4b4e554a bytes and holding 40 must be refused, with an error that says a chunk claims more than the file holds. That second case goes among the refusal cases, next to the AIFF category ones.

Separately, three copies of the plain-decimal number check (render options, the state reader, and the value text editor) are folded into one shared isPlainDecimal in core. Callers keep their meaning, and the render options now pass their std::string through juce::String.